Building a row block for scoring is slow on large batches. Batches can reach millions of rows, and today every row is copied into the contiguous block one after another on a single thread. The copy should use the available cores so that large batches pack quickly. The output must stay identical, including the NaN marker that is written for rows whose width differs from the first row.

Right now row_block_of takes its column count from the first row, sizes values to rows × columns, and then loops over every row in sequence. For each row it casts up to min(row.size(), columns) entries into that row's slice, and if the row's width does not match it puts quiet_NaN in the row's first cell. Every row writes only to its own slice of an already-sized vector, so different rows never touch the same memory. That makes it safe to split the loop by row range. I'll hand the loop to common::for_blocks with a grain of 4096 rows so that each task does enough work. The per-row body doesn't change, so the results should be the same. Chunking by rows is better than parallelising inside a row, because rows are usually narrow.

The catch is that row_of now runs on several threads at once. The callers are probably fine because the accessor only reads, but that still needs a look. The zero-count case still resolves before any rows are copied, and for_blocks should handle zero rows, which I should confirm. A test should compare the parallel output with the expected values for a count above 4096 and include a ragged row, so the NaN marker is checked at a block boundary.